The client-connection test that checks an agent's last words still carries assertions that belong to other behaviours: it routes an "error" notification through an error handler and calls `hello` after the connection has ended to check that no reply comes. It should pin down only what its name promises. Messages an agent wrote before disconnecting are still read, and unknown notifications are ignored. That keeps it readable and stops it failing for unrelated reasons.

The test builds a socket pair and writes four notifications from the agent side: an `error` for `write`, an unknown `later`, `exited` with status -1, and `closing` with a reason. It drops the agent's end before calling `resume`, then waits for three log events. After that it calls `hello` and `invalidate`, and expects the error line, "exited -1" and the "ended:" line, with no "replied". So one test covers the error handler, the reply-suppression rule and the main point, which is reading buffered messages after the peer is gone. I want to shrink it to that point and rename it so the name says "read after it has gone" rather than "reach the handlers".

I drop the `error` notification and the `setErrorHandler` call. The wait then becomes two events, and the expected log is "exited -1" followed by the "ended: The first message must be identify." line. I keep `later` because it checks that unknown notifications are ignored. Ordering still matters: `exited` must be logged before the invalidation reason. The `invalidate` call stays, so the check that the handler does not run again after the end still holds. Whether the error-notification path and the no-reply-after-end guarantee are tested somewhere else needs a look, and I may need a focused test for either. The neighbouring test files are being trimmed the same way, so I keep the style consistent with them.